The window tour visits each secondary window only in the state it opens in. The tuning wizard and the path colour key both change their labels when you pick another item in a choice (another tune parameter, another way of colouring paths). Those other states are never visited, so a label that is cut off or overlaps in one of them goes unseen by the layout checks. The tour should visit each of these windows once for every item of its choice.

Today other_windows opens each window, settles, visits it once under its name, then hides it. The tuning window's parameter choice and the colour key's path type selector relabel their windows through their callbacks, so only the item selected at open time is ever checked. I'll add a private helper, window_states, that runs after that first visit and before the hide. For the tuning window and the colour key window it steps through every other item of the kept choice, sets the value, fires do_callback and visits under the window name suffixed with the item's name. The loop runs to size() - 1 because an FLTK choice counts a terminating entry, and it skips the item that was current at open. Afterwards it puts the original value back through the callback so later stops see the window unchanged.

Changing the item can raise a warning dialog, so each change to another item runs inside a DialogAnswers scope that closes it. A window visited again is not reopened, so the centring test in the layout tests should check only the first stop for each window. Those tests and the header comment need updating along with this.